When the application exits, it does not reliably warn about unsaved changes in register editors such as the user editor. It should ask about every editor that really differs from the stored record, name each one, and let the user save, discard or cancel. Otherwise edits made in editors opened from "Nastavení" can be lost silently.

Right now DocumentUser overrides recordExists, which asks Db::Database whether users(id) returns anything. When the app exits, the base widget has no way to tell whether what the user form holds differs from what is in the database. Leaving therefore can't tell a modified user editor from an untouched one. I want each register document to produce a snapshot of its stored row so it can be compared with the form's current state. So DocumentUser gets a storedState override. It builds the snapshot through the shared RegisterForm::packed helper, the same way the time-auth, cadaster, office and certification documents do.

For users the snapshot has to cover the row fields and also the list of assigned certificates from userCertificates(r.user). The form edits those certificates too, so a change there must count as a modification. When the row is missing or not unique, I return an empty QByteArray. The field order must match what the form packs, or every editor would look modified. A test should check that an untouched user editor asks nothing on exit, and that a changed one is named as Uživatel „…“ and gets stored when the answer is Save.